When a user's VLC options include a streaming output port, the words go to VLC exactly as typed. The stream port should be moved as needed before VLC starts, so streaming keeps working alongside the local HTTP and RC control interfaces instead of depending on the user's port choice.

Today vlc_arguments builds the fixed control arguments first. These are the http and rc interfaces bound to 127.0.0.1, on vlc_http_port() and vlc_rc_port(). It then splits the user's options string with split_command_words and appends each word unchanged. Nothing looks at what the user asked for, so a stream port in those options reaches VLC as typed. That is probably a problem when it lands on a port the player already uses, or one it needs to manage.

I want the port rewriting to be a separate, testable step on the word list, in a small helper in its own header, and not buried in this argument builder. So I'll hold the split words in a vector, pass them to move_stream_port so it can edit them in place, and append the result. Appending stays unchanged, and the user's words still come after the fixed control arguments. I still need to check how move_stream_port recognises the stream port within a word, and what it does when no port, or more than one, is present. Tests should cover options with no port, which must come through unchanged, options with a port, which must be moved, and the final argument order.